When the serial link to the eval board cannot be opened, the driver gives up without saying anything. Whether no matching port is listed or the port exists but refuses to open, the user gets no hint, and the supervisor keeps retrying in silence. The wanted outcome is one readable warning under the "zyr.serial" category that gives the reason, including the port's own error text. It should be written once when the reason changes, not on every retry, and again after a successful open. Losing the device mid-session should fail reads and writes cleanly and allow reopening later.

Today SerialComDriver::open() has two silent exits. If findDevices() returns nothing, it returns false. If QSerialPort::open() fails, it also returns false, and the port's errorString() is dropped with the port. lastError() belongs to transfers, not to opening, so nobody can find out why the board is not coming up. The supervisor calls open() repeatedly, so a plain warning at each exit would flood the log with the same line.

So I keep the last failure text in the driver and route every open outcome through one small helper, noteOpenResult(). It warns through qCWarning(serialLog) only when the text is non-empty and differs from the stored one, then stores it. A successful open stores an empty string, so the same failure after a success counts as news again. For an absent board the text names the vendor and product ids as four-digit hex. For a refused open it names the port and Qt's errorString(). I run that through simplified() so it stays on one line. I compare message text rather than an error code because two different reasons can share a code, and the text is what the user sees. The HID side is getting a per-open error string in the same spirit, with its own once-per-change test in the RasPi stack tests.

There are edge cases. Repeated retries with nothing present must log exactly once. Replugging and opening successfully must log nothing. A listed port whose device node is gone must produce the "cannot open" form, not the "not present" one, and it must carry a real reason after the colon.

For the tests I use a MessageCapture on "zyr.serial".

One test opens, unplugs, and expects writeRaw to give -2 with lastError() -2. It then closes and fails to open twice, expecting exactly the single "no serial port 16d0:4d58 is present" line. After replugging, the open must succeed, data must flow both ways, and the message count must still be 1.

Another test replaces the enumerator provider with a record for a nonexistent "/dev/ttyZyrGone7" and tries three times. It expects one message starting with "cannot open serial port ttyZyrGone7: " and longer than 37 characters, so an empty reason fails the test.

A third test pins down read behaviour on loss. It reads one byte of "ab", unplugs, and pumps the event loop a few rounds so the hang-up is noticed. The next read must then give -3, even though "b" is still buffered. Whether the driver already behaves this way probably needs a check against failTransfer(). The test fixes the behaviour either way.